WifiServer::start reaches the same per-run state through several different names: the owning pointer, a separate server alias, a separate stopping alias, a local bound-port variable and a late-declared reference. That makes the setup sequence hard to follow and easy to get wrong when it is edited. I want the function to read as one straight setup of a single running state, with the same behaviour as today. When the server thread ends at once, the error should name the port the caller asked for.

Right now start() builds a Running object behind a unique_ptr. It then touches it through a mix of names. A local httplib::Server reference is used for configuration. The socket-options lambda captures the object under a shadowing name, running. The pre-routing handler captures a separately declared stopping reference. bindPort writes into a local bound that is copied into running->port afterwards. listen is called on running->listenSocket. Only after all of this is a Running &state reference created for the thread lambda. The failure string is also declared at the top, far from the one call that fills it. None of this is wrong, but the aliases hide the fact that everything belongs to one object.

I plan to take Running &state = *running at the start and route all configuration through it: state.server, state.listenSocket and state.port. The socket-options lambda captures state. The handler uses an init-capture of state.stopping, so the member the closure refers to is visible where it is captured. bindPort's result goes straight into state.port, and I test state.port < 0. The failure string moves to just before that call. The reference stays valid after ownership moves into m_running, because the heap object itself does not move, so the thread lambda and the later check of state.ended behave as before.

With bound gone, the "无法在端口 %1 上启动服务。" message uses the requested port. The range check admits 0, and bindPort probably picks a free port in that case, so for a request of 0 the message would now say 0. That is worth confirming before settling on it. A test should cover three things: binding a valid port and serving a GET, rejecting -1 and 65536 with the invalid-port message, and reporting a bind failure when the port is already taken.